Several test sources, including the detail progress tests, do not match the project's formatter output. Calls that pass lambdas to RunDialog are laid out by hand. Some long conditions and calls wrap earlier than the column limit needs. Trailing comments and initializer tables are aligned in a way the formatter would undo. So running the formatter rewrites these files and adds noise to unrelated work. I want these tests to come out exactly as the formatter produces them, with no change in behaviour, so that later edits stay small and readable.

In this file the RunDialog call inside DriveWaitDialog hangs every argument off the open parenthesis. That pushes both lambda bodies far to the right. In ProgressWindowFollowsTheJobAndClosesAfterIt, the condition that sets completeShown breaks before `job.dwProgress[0] == 100`. The formatter would keep that comparison on the first line and wrap only the check on `job.dwProgress[1]`. In TwoSidedWaitOpensItsDialogAndContinueSettlesTheReason, the DriveWaitDialog call splits its name, title and predicate over two lines, though they fit on one. In CancelInTheTwoSidedDialogCancelsTheJob, the EXPECT_TRUE around `wait.WaitFor(...)` breaks inside the WaitFor call rather than after EXPECT_TRUE's parenthesis. None of this is wrong, but it is not what the formatter emits, so any run over the file produces these edits.

The cause is that these lines were written or wrapped by hand, not left to the tool. I could fix each spot by hand or fence the blocks off from formatting. Instead I'll let the formatter's own output stand. Then the file stays stable under later runs, and nobody needs to remember local exceptions. The same applies to the companion test files. Their RunDialog calls with lambdas also break after the open parenthesis, though there the name and the first lambda share a line. Multi-statement lambdas in the row tables are expanded. The trailing comments in OwnerCase go to a single space, and the colour and state case tables are repacked to fill the line. Each of those files still needs a careful look while I'm in it.

The risk is purely mechanical, so I need to check that no tokens move in a way that changes meaning. The `<<` messages must stay attached to their EXPECT_TRUE and EXPECT_EQ calls, for example "the dialog's delete reason" after the WaitFor check. Lambda captures and bodies must stay identical, and the order of arguments to RunDialog and DriveWaitDialog must not shift. In the repacked initializer tables every entry must survive with its fields in order, including the trailing `nullptr` rows. A dropped or duplicated entry there would quietly change what the loop tests.

No new test is called for, because behaviour does not change. The existing suites should build and pass as before. The useful check is that running the formatter again over these files leaves them untouched. That pins down that the layout now matches the tool, though not that the reformatting kept every table row.